The web server's request checks need tightening in three ways. When no user is configured, it answers any request whatever Host it names, so a page of another site can reach it through a name of its own that points here. It should answer only to the machine's own addresses and names, localhost, and the names listed in [Webserver] AllowedHosts. A POST that a page of another site submits should be refused. Repeated failed logins from one address should be paused for a while and logged. "/execute" should act only on slot start and stop commands.

Today HTTPServerCommandGet asks Admitted whether the request passes. If it does not, it sets the Realm and returns. Otherwise it routes. Nothing looks at Host, Origin or Referer, or at the client's address, and THttpRequest does not even carry those. For a POST to "/execute", Route calls Execute with the request alone. Execute parses "SLOT n" and ignores the rest of the command, and it has no response through which to report that a command could not be queued. PostCommand on the slots is gaining a return value, so that case will probably surface as 503.

I want one Refused step in front of routing that either writes the answer or lets the request through. The order matters. The Host check applies only when FWebServerUser is empty, because then anyone may read. Its message names the host without its port and points to AllowedHosts. The origin check applies to every POST, because browsers attach stored credentials to forms from other sites. It logs the Origin, or the Referer when Origin is absent, and answers 403. With a user set, a blocked peer gets 429 before its credentials are even checked. A failed login counts only when credentials were actually given, so the browser's first unauthenticated request does not count. I track failures per peer rather than globally, so one client cannot lock everyone out. The clock comes from FSlots.Now() so that tests can move it. THostCheck is built in SetAccess, which runs while no server runs. The throttle, though, is touched by several connection threads at once, so it needs its own locking, and that still needs a look. I'll make Execute accept only " START" or " STOP" after the slot number.

The server has to fill Host, Origin, Referer, Peer and Secure, and the settings gain AllowedHosts. The fuzzer should keep one router for the whole run so that failures add up. It should feed Host and an origin line, vary the peer including an empty one, and advance the clock so that blocks also end. It should accept 403, 429 and 503. Tests should pin down the blocking threshold, the recovery once the block ends, and a Host with a port.